Tests throughout the suite reach into cells through the raw fields data1, data2 and data3. That ties every test to the current cell layout. The tests should go through the accessors that name what each word means, so that the layout can change without breaking them.

In this file, capture_position stores eval::current_position()->data1 into position_seen. CurrentPositionFollowsUserCodeOnly then compares that stored value against the same raw field after the library block runs. The position cell is not typed as a series here. Its meaning is that word 1 holds the index once user code has set it. Other files can use named accessors such as series_index, word::symbol and char_::get. Here I think payload_word with word 1 is the honest choice, together with a comment that says what that word means. A series accessor would claim more about the cell's type than the test knows.

The assertion's intent stays the same. The value captured inside the native must equal the current position seen after the library block, which shows that library code does not move it. Both reads have to use the same accessor so the comparison stays consistent. The saved natives::table entry is still restored afterwards. The sibling test files need the same field-to-accessor sweep.